The resume check in this test tool carries its own embedded HTTP server class that serves a 50 MB file and cuts transfers at chosen offsets. That is a private copy of a job the test suite already does elsewhere. Other tests are moving to shared fixtures, such as a common fake syslog, and this one should do the same. It should use the project's shared test HTTP server for serving, cutting and counting bytes. The resume measurement must keep its meaning: each transfer stops at the next cut point, Range requests get 206, and the bytes served are compared with and without resume attempts.

Right now Resume(seed) builds a CuttingServer for each of its two passes: one with resumeAttempts at 0 and one with it at 3. CuttingServer wraps an httplib::Server with a content provider on "/1/big.bin". The provider hands out chunks of at most 64 KiB. When a chunk would reach the next cut offset, it writes only up to the cut, bumps an atomic nextCut_, and returns false to abort the transfer. Every byte written is added to served_. The class binds any port on 127.0.0.1, runs listen_after_bind on a thread, spins until is_running, and stops and joins in its destructor. That whole block exists only to serve this one function, and it is why the file needs httplib.h, atomic and thread.

The need is consolidation. The project already has a shared test HTTP server. From its use here it has Put for a body, CutAt for cut offsets on a path, port(), and BytesServed per path. Keeping a second hand-rolled server means two copies of cut semantics and lifecycle code that can drift apart. So I drop the class and build a zeva::test::TestHttpServer in each loop iteration instead. It gets the same body and cuts, and I read BytesServed("/1/big.bin") where I used to read served(). The same move is happening to FakeSyslog in other test files, and that is the pattern I follow.

I could instead keep CuttingServer and build it on top of the shared server, but that adds indirection for nothing. The comment that used to describe the class moves to the call site, so the expected behaviour stays documented: a transfer that reaches the next cut point stops there, and Range requests are answered with 206.

The semantics have to match, or the comparison of bytes[0] and bytes[1] stops meaning anything. I still need to check that CutAt consumes cuts in order, one per transfer that reaches them. I also need to check that bytes written before a cut are counted, that a cut at an already-reached offset behaves sensibly, and that the server honours Range with 206. The old code counted only what it passed to sink.write. If BytesServed counts differently, for example full requested lengths, the printed numbers shift. I should confirm the shared server is in the include path and linked for this target. I also need to remove httplib from the dependencies here only if nothing else in the file still uses it. random stays, because the seed drives the cut points.

To verify, I run Resume with a few seeds. The pass without resume attempts should fail or stop early. The pass with 3 attempts should finish and verify the file. The served byte counts should come out about where the old server put them, with roughly the body size plus small overlap in the resume pass.